A value box whose step decides a flag (for example, whether the last valid count took the prescaler) can only report that flag by writing into a bool that lives outside any page. The control tables are shared constant data, so every page built from the same table writes the same variable, and tests have to reset that global by hand. Each page should keep the flags its own boxes decide, so two pages from one table stay independent and the flag goes away with its page. The flagged-step test should read the flag from the page itself.

Today the flagged box in kFlaggedControls is a copy of the third frame control. It has no plain compute, uses ComputePrescaledPeriod as its flagged compute, and has its flag field pointing at the file-level g_prescaled. When the page runs the flagged step, it stores the decided value through that pointer. The test for the flagged step presets g_prescaled to true, types "10" and expects it to turn false. Then, for each case, it checks g_prescaled against the expected flag along with the stored slots. The state therefore belongs to the test file, not to the page under test.

The cause is that control tables are constant data built before any page exists, so a flag pointer can only aim at something static. I cannot simply point the flag at a member, because there is no page object when the table is built. Instead, the control should carry a name for its flag, here kPrescaledFlag. The page should hand the decided value to an overridable method together with that name, and a page that cares about the flag keeps it in its own member. This keeps the tables constant and shareable, and it lets the page own the state.

To support this, PageControl's flag field becomes a name rather than a bool pointer. CPeripheralPage needs the virtual hook and has to call it wherever it used to write through the pointer. Any other table or page that sets a flag pointer probably needs the same treatment, and that still needs a look. In the test, a small CFlaggedPage subclass built from kFramePolicy and kFlaggedControls stores the value in m_prescaled when the name matches and ignores any other name. The test should still pin the reset case, where a preset true becomes false after "10", and then each case's flag next to its stored statements, now read from the page itself.